The sheet choice for preview and print (both sheets, the control table only, or the X chart only) is passed around as a plain int. The main window has its own set of constants for it, and the report code has a second, separately named set, so the two can drift apart without the compiler noticing. The data file extension is also spelled out twice. The overview window exposes its start folder, report hook and child widgets as public members. I want one typed definition of the sheet choice and one definition of the extension, and I want the overview's internals kept private.

Today RunReport takes an int printSheet. The main window fills its menus with actions whose data is that int. The header documents the meaning only in a comment: 0 for both, 1 for the control table, 2 for the X chart. It keeps kSheetsAll, kSheetTable and kSheetXChart for this. The report side has its own names, kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet. RepDrawPrint switches on those and sends every other value to a default branch that draws both sheets. The data file suffix is a local kDataFileSuffix, while another constant, kFileExt, probably already names the same extension for the file code.

I'll bring in the typed sheet choice from the sheets module and use it everywhere. That covers RunReport, reportHandler_, printSheet_ (default All), RepDrawPrint and TSheetReport::Run. Then the local int constants go away. The other option would be to keep ints and just share one set of constants, but that still lets any int through. An enum class makes the switch in RepDrawPrint list All, Table and XChart as its cases, so the compiler can flag a missing one. QAction data is still a QVariant, so when an action fires or the sheet popup returns a choice, I convert its int back with a static_cast. The numeric values have to stay 0, 1 and 2 in that order. The menus store them, and the PDF test uses the value to index the CLI's "all", "table" and "xchart" names. Once the default branch is gone, an out-of-range value coming from action data would probably draw nothing rather than both sheets. So the menu setup needs a look to confirm it only stores valid values.

For the suffix I switch the load dialog, the save dialog, WithDefaultSuffix and the drag-and-drop check to kFileExt. It is a plain ASCII string, so QString::fromLatin1 fits it. The drop check stays case-insensitive, and the file filter text is unchanged. kLoadFailed and kSaveFailed probably have no users any more, so they can go too, but I should grep before removing them.

On the overview side, DialogFolder and ReportHandler become private members, and AddFilesClick, AddFolderClick and PreviewPrintClick read and write dialogFolder_ and reportHandler_. The main window only needs to set the start folder, so it gets a small setter that OpenOverview calls. AddPaths, AddFilesClick and Overview() stay public. The rest moves behind private, and the public Table(), Chart() and StatusText() accessors go away. Tests that used them need another way in, so I add a friend probe class. Every test and benchmark that touched those members still needs updating to go through it.

Tests should pin down that each preview and print menu entry calls the report handler with the expected preview flag and sheet choice. They should also check that the F8/F9 popup passes its chosen sheet through unchanged. The PDF comparison should loop over the three enum values, expecting two pages for All and one for each single sheet. Loading, saving and dropping should still accept the extension in either letter case and should add it when the user leaves it off. The overview tests should check, through the probe, that the folder set by the main window is where the file dialogs open.